The CompanionTest case BackupsOnlyForAClientProvingThePassword sometimes fails. It reads the server log immediately after the client finishes downloading backup "abc". The server may write that download's log line a moment later, so the line is not there yet. The test should wait for it and pass reliably.

Right now the test calls client().downloadBackupToFile for "abc" and checks that the target file exists. It then takes a single snapshot of server_->log() and runs its filters on it, such as the count of "refused: wrong proof" lines. The server writes a download's line only after the last bytes have gone out. The client can hold the whole file before that point, so the snapshot can miss the "DBKabc - sent " entry and the assertions race the server.

I'll poll before taking the snapshot. A QElapsedTimer bounds the loop to 5000 ms, and each pass sleeps 20 ms with QThread::msleep until the log contains "DBKabc - sent ". Changing the server to log earlier would alter real behaviour just to suit a test. If the line never shows up, the loop gives up at the limit and the existing assertions still report the failure with the joined log. This probably needs the QElapsedTimer and QThread includes, if the file doesn't have them yet.